When the user picks an interface language other than English, the application's own text switches, but the standard buttons and built-in dialog text that Qt provides stay in the default language. The window ends up showing mixed languages. Choosing a language should also translate those Qt-supplied strings, and switching to another language later should replace the earlier translation rather than stack on top of it.

CargarIdioma reads the current text of the language combo (Opciones().Combo1) and loads the application's own strings from the chosen language file. Nothing installs Qt's qtbase translations, so QDialogButtonBox buttons and similar built-in text always use the default. The combo only gives a display name, probably an English or native one such as "Español", so I need to turn that name into a QLocale before I can ask QTranslator for the matching qtbase catalog.

I plan to loop over QLocale languages from C+1 through LastLanguage. For each one I compare the name, ignoring case, with the English languageToString and with nativeLanguageName. Some native names include the region ("español de España"), so I also compare against the first word of the native name. If nothing matches I return QLocale::c() and install no translator, so an unknown name just leaves Qt text untranslated. The translator is loaded from QLibraryInfo::path(TranslationsPath) with file name "qtbase" and prefix "_". I keep it in a static pointer, and each call first removes and deletes the previous one, so switching languages does not pile translators up. If loading or installing fails, the new translator is deleted. CargarIdioma calls this with the combo text before it applies the application strings.

Open question: does the language change happen early enough that widgets created before it pick up the new text? That still needs checking. A test should confirm that "Español" and "español" both resolve to QLocale::Spanish, that an unknown name gives C, and that two switches in a row leave exactly one qtbase translator installed.